The toast capsule's glass sometimes shows the wrong thing while the room behind it animates. Dust drifting under the capsule's rim, especially along its bottom row at a fractional display scale, can show through as if unblurred. Also, when the stage renders a due frame while the glass reads part of it, changes from that frame outside the part read are never reflected. The glass on screen should always match what a freshly made capsule over the same room would show, without repainting more often than now.

There are two faults. The first is in paintStalePart. It clips m_stalePart to the capsule's rect and paints that region. When the region is a rectangle lying inside the capsule, the glass's rounded clip covers every row of it the same way. Qt's raster engine then treats the clip as a plain rectangle and drops the partial coverage on rows that the capsule's curved edge covers only partly. At a fractional scale the bottom row is one of these, so the glass shows there at full strength. My fix is to widen each stale rectangle to the capsule's full width, from x 0 to capsule->width(), keeping its own top and height. The rounded corners then cut into the painted area, and the engine keeps the antialiased coverage. This costs a little more painting but does not change which rows get repainted. The header comment should then say "rows" instead of "part".

The second fault is in refreshGlass. It renders the stage into m_beneath for just the taken region. If a stage frame falls due during that render, the frame is rendered then and there. Its changes outside `taken` are recorded as seen, so the glass never picks them up. I'll compare framesRendered() before and after the read. If it moved, I also take (lastFrameChanges() & shown) minus taken, and add that to taken, so the blur and repaint cover it. A second frame landing during that follow-up read is probably rare, so one extra pass should be enough. Folding the render into a small lambda avoids duplicating the m_readingStage guard.

The test should run a room whose dust keeps drifting under the rim. It should check that the capsule paints at most once per tick, and that its final image equals a fresh capsule's pixel for pixel. A still room should keep showing fewer paints than ticks, with no blur of the whole glass.